A conversion should leave a user's folder exactly as it was, apart from the finished target. Today the office writes beside the target, so its temporary and lock files can show up there, and an office killed mid-save can leave debris or damage an earlier target. Decks whose names are not UTF-8 are refused outright, and write failures come back as raw system or office text. Any name the file system can hold should convert, and failures such as a missing folder, an over-long name, a read-only target, a full disk or running out of memory should be reported in the engine's own sentences.

Today the save goes to a hidden, unique name beside the target, built by TemporaryName from the target's folder, the pid and a counter. That keeps a half-written file from ever carrying the target's name. It does not keep the office's own by-products out of the user's folder. The office puts files like lu*.tmp and .~lock* beside whatever it writes, and if it is killed they stay there. The tests only look for *.corvo-part*, through PartFiles, so they never notice these files. Before any of the loading logic runs, IsUtf8Name refuses any path whose encoded bytes differ from its UTF-8 form, because the office reads names as UTF-8 addresses.

My plan is to have the office write only into its session's private work folder, named by PrivateName under session.WorkFolder(), and then bring the finished file to the target. On the same file system a rename does that in one step. On another file system the rename fails, so I copy durably to a part file beside the target and rename that into place. Cleaning up after the office is not enough. A killed office cleans nothing, and the by-products exist beside the target while it writes, so a user watching the folder would see them. With this approach only our own part file ever sits beside the target, and only briefly. Whatever the office left in its private folder goes when the session ends. Names that are not UTF-8 can be handed to the office through a safely named link, so the refusal and its NotUtf8 message go away. FileKey should stat the encoded bytes instead of going through QFileInfo.

On the test side, I rename PartFiles to Leftovers and widen it to also match lu*.tmp and .~lock*, including hidden and system entries. Every place that checked for part files now checks for all leftovers. One new test kills the office as soon as a lu* or saved* file appears in its private folders. It expects ProcessEnded, an earlier target left byte for byte, nothing stray in out/, and no run folders after Quit. Another test converts onto /dev/shm when it is available, falling back to a folder under Dir. A watcher thread records any non-part leftover seen at any moment, and the test checks that relative link addresses still resolve against the target's final location rather than the private folder.

For names, I want a table of cases. It covers bytes that are not UTF-8, a 241-byte stem that gives 245 bytes with its suffix, a line break, and an arrow like "a => b". Each is written through raw POSIX calls and converted, and the out folder must hold exactly the expected byte names. A deck opened by an odd name must answer FullName with that name, not with the link. QTemporaryDir cannot remove names that are not UTF-8, so the test unlinks them itself.

For errors, a SaveAs into a missing folder should give TargetFolderMissing, and a 300-byte name should give NameTooLong, with no leftovers in either case. I want a pure table test of the text mapping. WriteFailure maps EROFS and EACCES to TargetReadOnly, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to NameTooLong, ENOENT to TargetFolderMissing, and anything else to CouldNotWrite with strerror. Office failures mentioning std::bad_alloc become OutOfMemory, an Io Space store error becomes DiskFull, and empty office texts fall back to CouldNotRead or CallFailed. No reason may be empty or begin with the office's raw text.

Beyond this file, LoadFailure must call OfficeReadFailure. The console test for a name that is not UTF-8 now expects success with an escaped log name. Whatever is in flight in other runs must not be swept up when stale part files are cleaned, which is why ProcessStartTime probably moves into a shared helper. I still need to check that every KxEngineText sentence used here exists with the arguments I pass.